The cheque register's search results can only be exported today. An operator who finds a cheque there cannot act on it. They cannot print it again when the paper jammed or the print went wrong. They cannot void it with a stated reason. They cannot see what has happened to it over time. Each of these means leaving the register and working around it by hand. The results screen should offer reprint, void and history for the row selected in the grid. After a cheque is reprinted or voided, the displayed states should update, and the operator's place in the list should be kept.

The results panel today builds a read-only grid, DBGrid_cx, over D_M->ADOQ_zpcx through DataSource1. It has one button, Button_zpcx_dc, placed at the bottom right, which exports the searched rows. Nothing lets the operator act on a single row. The query already keeps row keys when it is paged, and there is a history store (AddChequeEvent, ChequeHistory). So the missing piece is the panel-level wiring, not the data.

I'll add three buttons along the bottom left, each 75 wide and stepping 79 apart, so they stay clear of the export button on the right. Each is connected through guarded like the existing one, so an AppError turns into a message rather than a crash. All three need "the selected cheque". I'll put that in one helper, selectedCheque. It reads the current row and returns the key from search->keys(). It refuses, with a prompt, when the query isn't open, isn't paged, or the row is negative or beyond the key list. A second helper, selectedText, builds a short description from the ph, rq, skr and je fields, so the dialogs can name the cheque.

Reprinting really belongs to the cheque screen. That is where the form layout, labels and preview live. I won't pull all of that into the register panel. Instead the panel holds a std::function set through setReprint, and the main window connects it to ReprintCheque. ReprintCheque loads the stored values into an unshown ChequePanel so the capitals and stub come out exactly as they did originally. It refuses a voided cheque. It records 打印 or 重打 depending on whether the cheque was printed before. If no reprint function is set, the button simply does nothing. The panel refreshes only when the function reports that the cheque was printed, because a cancelled preview changes no state.

Voiding checks the row's zt against kStateVoided first and says so, instead of voiding twice. If the cheque isn't voided yet, it opens TFrm_zf with the description. Only on Accepted does it write a Voided event with the entered reason. The TFrm_zf and TFrm_zpls dialogs come from register/ChequeDialogs.h. I still need to check that they take these constructor arguments. History just shows TFrm_zpls over ChequeHistory for the key.

After a change, refresh reopens ADOQ_zpcx so the states are read afresh. It restores the current index to the same row number if that row still exists. Restoring by row number rather than by key is a simplification. Voiding or reprinting probably doesn't reorder results, but if the search sorts by state, the selection could land on a neighbour. Reading the state in the void handler uses the grid row directly and assumes the model row matches the query record index. That holds while DataSource1 is an identity proxy.

Tests should pin these behaviours down. Each button, with no selection, prompts and writes nothing. Voiding an already-voided cheque is refused without an event. Cancelling the void dialog writes nothing. Accepting writes one Voided event with the reason, and after the refresh the grid shows the new state on the same row. Reprint calls the injected function with the selected key and refreshes only when it returns true. The history button lists the events for the selected key.